Opening a macro file (.MCR) from the file-open path loads it into the macro window but never shows that window. The user sees nothing happen and must go find the macro window. Opening a macro should bring the macro window up, modal, the way the macro command would. When the window closes, the variable list and the current page should refresh, because a macro run may have changed the data. Typing a formula as an initial cell value should also behave as it does elsewhere.

Today OpenDataFile handles the .MCR extension by calling macro_->OpenMacroFile and returning true. The window stays hidden. Once it is shown, the main form's views can go stale, because a run may change variables or data. So I want one entry point, MacroSetExecute, that returns early if there is no macro_ or it is already visible. It shows the window application-modal, and connects QDialog::finished once, with Qt::SingleShotConnection, to RefreshVariableList and RefreshActivePage. I am choosing show() with window modality over exec() so there is no nested event loop. Loop-reentrancy problems are exactly what I want to avoid, since macro runs poll services that may repaint. The single-shot connection keeps repeated openings from stacking refresh handlers. When there is no macro object I still return true, as the old code effectively did. I declare MacroSetExecute in the header and add a comment about the refresh.

EnterInitialValues has its own try/catch around Evaluator().Calculate. It swallows std::exception and rethrows bad_alloc. I am replacing that with the shared EvaluateFieldFormula helper from app/field_formula.h. A nullopt result re-prompts the same cell. The header's EvaluateComplete declaration goes away with it; its remaining uses probably need moving to the helper too. Tests should check three things: opening an .MCR shows the macro window exactly once, closing it refreshes the list and page, and an invalid initial-value formula leaves the cell unchanged while the same cell is asked again.